The neighbor interface in comm/rpcapi now lives under a new name and header, INeighborObject, in place of IRpcNeighbor. The test file for the RPC agent and session code still includes the old header and still derives from and passes the old type. It needs to follow the rename so the tests build again and keep checking the same agent behaviour.

This test file includes "comm/rpcapi/IRpcNeighbor.h" and uses comm::rpcapi::IRpcNeighbor in three places. TestNeighbour derives from it. RpcAgentStub::associateNeighbor takes it as a parameter and returns 2018. The locking wrapper's associateNeighbor also takes it and forwards the pointer to the wrapped agent inside entered. The agent interface's associateNeighbor override now takes INeighborObject*. So any override here that still names IRpcNeighbor* no longer matches the base signature, and `override` makes the build fail. TestNeighbour has to derive from the renamed type too, or it can't be passed to those methods.

The fix is a rename only. I swap the include for "comm/rpcapi/INeighborObject.h" and replace the type name at each use. I keep the behaviour the same: the stub's return values and the forwarding in the locking wrapper don't change. A typedef or alias that keeps IRpcNeighbor around would hide the mismatch, but it would leave two names for one interface, so I'd rather follow the new name directly. I should probably grep for any leftover IRpcNeighbor references, and check whether the old header still exists or was removed. The existing tests around associateNeighbor should pass without any change to what they assert. The only real check is that the file builds against the renamed interface.